The main window's write commands ("Update", "Update ID", "Date/Time Set", "Write Check Data", "Load local file", "Store local file") have no catalogue texts of their own for their questions, titles, failure reasons and status lines. The "Update" question also does not say what the write will change on the detector, so a technician confirms blind. The command-line write should offer `--dry-run`, which lists the same changes and writes nothing. Every text should come from the message catalogues, so both languages read the same and nothing is hard-coded.

The message list is one X-macro table: each entry pairs a symbolic name with a numeric id, grouped by hundreds or thousands according to where the text is used. Today the 5300 block holds "Upload Complete." at 5311, but the "Update Ready?" question, its "Update" title and the "Upload" title for the completion notice have no entries. The 24000 block, reserved for main-window writes and settings files, holds only its comment header. So the write code has no catalogue text to use for its prompts, failures or preview.

I fill 5309, 5310 and 5312 around the existing 5311. This keeps each message next to its title, matching the "a text, then its title" pattern the section comment describes. The "Upload" text at 6057 stays under its name, but I note that it is the progress caption. Otherwise it is easy to confuse with the new "Upload" title at 5312, which titles the completion box.

The 24000 group gets everything the writes need. There are failure texts for the clock set and the check-data write, and a family of reason texts for a link that refuses, gives no answer, loses the line, is cancelled, is not connected or is busy. Two more reasons cover the clock not being taken or not being read back. There are preview lines for a value against what was read, no change, nothing read, a change and a new value, plus labels for a gas on a channel and a gas with a step. The settings files need a filter and loaded, not-loaded, stored and not-stored notices. I also need texts for a history line that could not be appended, an edit refused because it is empty, a write attempted while not connected, a file warning line, and the dry-run summary. The command-line write reports that summary with the command list as its argument. Both front ends read these texts from the same catalogue, so the window and the command line say the same thing.

"All files" is the one move. Its entry sits at 26010 among the export texts, but the settings-file dialogs need the same filter, and they belong to group 24000. A second entry with the same symbolic name would not compile, and a second name for the same text would be clutter. So I renumber it to 24018 and drop it from the 26000 block. Callers that use the name keep working. The catalogue files, however, are keyed by number, so the text probably has to move from 26010 to 24018 in both languages, and I need to check that nothing else looks up 26010 by its number. The 26000 block then has a gap at 26010, between 26009 and 26011. That is harmless, as other groups already skip ids.

Everything else depends on these ids: the window's update, clock, check-data and import/export handlers, the preview heading and lines, the dry-run report in the write command, and the screenshot of the "Update" question. Every new id needs a text in every catalogue, or those screens will show empty strings or fallbacks. Placeholders such as the command list in the dry-run summary must carry the same arguments in both languages.

A test should check that every id in the table is unique and that each new id resolves to a non-empty text in each catalogue. It should also check that the "All files" filter still resolves to the same text after the renumbering. Finally, a dry run of the write command should end with the summary line built from the preview's command list and send nothing to the detector.